In the HTML viewer, a link that begins a list item can't be hovered or clicked above its baseline: the pointer over the upper part of the word finds nothing. The whole box of such a link should respond to hover and click, as other links do.

At present, link_at walks the document's blocks in order and stops at the first block whose top (y minus ascent) lies below the pointer. It assumes blocks are ordered by their tops. A list item's marker breaks that assumption. It is a KIND_ITEM block that sits on its line's baseline with no height, and it comes before the words that follow it. With the pointer above the baseline of the item's first word, the marker's top is already below the pointer. The loop breaks before it reaches the link. draw has the same early break, which can likewise drop words after a marker that lies past the bottom. I'll make both loops keep going instead of stopping. I won't try to compute a better bound, because no element's top reliably limits the ones after it. The cost is a full pass over the elements, which seems acceptable.

The test puts a link as the first thing in a list item. It checks hovered_link at 1 pixel, half the ascent and ascent minus 1 above the baseline. Then it clicks above the baseline and expects exactly one edited global, "fontsize".